The screenshot tour skips the comics screen that sits under the topics tab. No tab or menu leads to it, and only storyboard scenes open it, so the automated tour never reaches it. We have no captures of the comic group list, of the newest-comics grid, or of the single-comic reader. A layout regression in any of these goes unnoticed. The tour should open that screen and take three captures: the group list once its data and banner have loaded, the newest grid after a refresh, and the reader opened by tapping a comic card.

Right now addTourSteps walks the welcome pages, the first-generation steps and addComicGroupSteps, then takes the plan's open entries one by one. None of these steps ever builds the comics screen. ZPComicVC only comes from a storyboard scene, so no tap sequence starting at the tab bar can get there. That is why I want a small helper that handles it the same way the other helpers in this file handle their screens.

For the first capture I close whatever is open with appRunCloseOpened. I find the tab bar controller and tap its second item view, because this screen belongs under the topics tab. If the tab bar is missing or has fewer than two items, the step fails instead of tapping an index that does not exist. I build the screen with ScreenRegistry from ZPComicVC's storyboard name and identifier, then present it with showOpenedScreen. I wait up to 12 on appRunWaitUntil for myListVC to have a non-empty cartoonGroupArr and a banner scroll. The step succeeds when the groups exist. I leave the banner out of that success check, so a slow banner does not fail the whole step; it only lengthens the wait.

The next two steps need the same screen object. I keep it in a shared weak_ptr that the step lambdas capture. With a weak_ptr the tour does not hold the screen alive past whatever owns it. If it has been torn down by then, lock fails and the step returns false instead of touching a dead view controller.

For the newest grid I call clickNewestBtn and then clickRefresh, and wait for listArticleItems to fill and for the banner. After that I call reloadData on the collection view directly and settle, so the capture shows the loaded items and not a layout that is still empty. That reload is a guess on my part. I still need to check whether the refresh path reloads the view on its own, or only once it is visible. Either way an extra reload does no harm.

The reader step taps the first visible cell of the grid. It then waits for the selected tab's navigation stack to have a ZPShowArticleTVC on top with its article set. The check runs through the key window's root TabBarController, then the selected NavigationController, then the top view controller, and every cast is null-checked. The step returns true even if the wait times out. A capture of whatever is on screen still tells us more than dropping the step. The empty-cells case does return false, because then there is nothing to tap.

The new header includes are ZPComicVC, ZPShowArticleTVC and CollectionView. I have to confirm that myListVC, myCollection, cartoonGroupArr, myBannerScorll, listArticleItems and the two click methods are reachable from here, and change their access if they are not. The helper runs right after addComicGroupSteps and before the plan's open entries, since those entries start by closing whatever is open. To test it, run the tour and check that all three images exist and are non-blank. The list capture should show the group titles, the grid should show cards, and the reader should show a loaded article.